The Qt-free update core now reads and reports table versions in its own plain versions type. The GUI's version record, which holds Qt strings, is a separate struct with no way to convert between the two. The window should keep showing versions and the serial number exactly as before while taking them from the core, without the fields having to be copied by hand at every place that needs them.

Today TabrixVersionInfo carries the bootloader, firmware and print versions as 32-bit values and the serial number as a QString. It formats versions itself, taking the low 16 bits, printing the major in decimal and the minor as two zero-padded decimal digits. The update core readVersions and the observer's tableRead use TableVersions with a std::string serial. So the window needs a conversion in each direction. I'll add a static fromVersions and a versions() accessor to the header, and include the core's TableVersions header there. Keeping the QString struct is better than dropping it, because the GUI code that already uses it does not have to change.

The serial number converts through the local 8-bit encoding in both directions, the same as the thread's tableRead message. versionText should hand off to the shared VersionText::format so the GUI and the command line cannot drift apart. A test should pin 0x0107 to "1.07", check that a value above 16 bits still formats by its low half, and round-trip a serial number through both conversions.